The mapping between quick reports and report kinds is written twice, as two mirrored switch statements, reportKindOf and quickReportOf. Nothing keeps the two directions in step, so adding or changing a pair means editing both by hand, and a slip would make a round trip quietly land on the wrong report. I want the pairing stated once, so both lookups always agree.

Today reportKindOf switches on QuickReport and sends items and options to their ReportKind. Everything else becomes ReportKind::examinees. quickReportOf is the same switch turned around, with QuickReport::examinees as its default. Both directions encode the same two pairs, but nothing links them. I'll put the pairs in a single constexpr array of std::pair<QuickReport, ReportKind>, which needs <utility>. Each function then does a linear scan over it and keeps its examinees fallback. With three entries the scan costs nothing. A map, or a second table for the reverse direction, would bring back the duplication I'm trying to remove.

Mapping examinees explicitly changes nothing today, since the default already returned it. Any kind not in the table still falls back to examinees, and a short comment should say so. The table has to stay one-to-one. If two quick reports ever shared a kind, the reverse lookup would return whichever comes first. Callers don't change. A test should round-trip each of the three pairs in both directions, and check that a report kind with no entry, if the enum has one, maps to QuickReport::examinees.